When a file's host name cannot be looked up, every later file on that same host in the run still triggers a fresh lookup. Each one waits and fails the same way, whether it goes through a single fetcher or through several working at once. A run against a dead or mistyped host therefore wastes time and repeats the failure over and over. Within a run, once a host is known not to resolve, its remaining files should fail immediately with the reason of the first failure and send nothing. Other hosts, and other runs, must not be affected.

Today CurlFetcher::Fetch checks the address and applies pending cookies. It then runs the transfer and maps the curl error through ReasonFor. Nothing is remembered between calls, so each file on a host that failed with CURLE_COULDNT_RESOLVE_HOST pays for the lookup again. I want a per-run record of unresolved hosts. CurlFetcherOptions gets a shared_ptr to an UnresolvedHosts object, so every fetcher in the run, including each ParallelFetcher worker, consults and fills the same record. If none is given, the CurlFetcher constructor makes its own. The ParallelFetcher constructor makes one before starting workers, so its workers learn together. A process-wide static would be simpler, but it would leak between runs and tests.

In Fetch, I take the lowercased host name from SplitAddress after the address checks and before ApplyPendingCookies. If the record has a reason for that host, I return it without touching curl. After a failure I remember the host only when the code is CURLE_COULDNT_RESOLVE_HOST and CURLINFO_REDIRECT_COUNT is zero. Otherwise the unresolvable name could be a redirect target, and blaming the original host would be wrong. Cancelled transfers are handled in their own branch and never recorded. The stored reason is the one ReasonFor produced, so later files show the same text. Since workers share it, UnresolvedHosts itself probably needs a mutex, which I have to check.

A test should seed the record with the test server's host. Then a CurlFetcher and a ParallelFetcher sharing it should both fail with that exact reason while the server sees no requests. A fetcher with fresh options should still succeed, and an unrelated host should have no reason recorded.